When a school's database path contains umlauts and the system locale is not UTF-8, opening the school fails with "Datenbankfehler 335544972: Die Datenbank hat die Änderung abgelehnt." That message is wrong on two counts. Nothing was being changed, and the real cause is never named. Opening errors should say that the school could not be opened and give the actual reason. When the engine cannot convert the file's path, the message should explain that the path has characters the engine cannot handle under the system language setting, and that a UTF-8 setting fixes it. Engine errors with no known cause need a neutral opening text instead of the "change refused" sentence.

Today TdmData::OpenErrorText handles every engine error outside the few special kinds (no permission, too many connections, login refused) the same way. It prints "Datenbankfehler", the gds code, and then FbErrorUserText escaped as HTML, followed by the detail line. FbErrorUserText picks one German sentence by kind. For FbErrorKind::Other it falls through to "Die Datenbank hat die Änderung abgelehnt." That sentence makes sense after a write, but during an open nothing was written, so the user gets a misleading reason. The path case lands here too. The engine reports isc_bad_conn_str together with isc_transliteration_failed ("Invalid connection string / Cannot transliterate character between character sets"), which has no kind of its own, so the user never learns that the umlaut in the path and the locale are to blame.

I don't want to add a new FbErrorKind just for this. The condition is really a pair of status codes that must both appear in the status vector, and FbError already carries the whole list through gdsCodes(). So I'll add a check, FbErrorIsFileNameConversion, that looks for both codes in that list. FbErrorUserText will test it first, before the switch on kind. For the fallback text I'll add a second overload of FbErrorUserText that takes the "unnamed" sentence as a parameter. The one-argument form passes the old sentence, so every existing caller that reports a refused change reads exactly as before. Open and create can then pass their own neutral wording.

OpenErrorText will gain the prefix "Die Schule konnte nicht geöffnet werden." after the code. It will pass "Die Datenbank-Engine hat das Öffnen der Datenbank abgelehnt." as the fallback. The kind-specific reasons, such as the not-a-database text, keep their wording but now sit after that prefix. The displayed code is still error.gdsCode(), the first code in the vector: 335544972 for the path case, not the transliteration code. Errors raised by the program itself (IoError with no codes) must still come through as their bare message, because createSchool builds its own HTML text and throws it that way. School creation needs the same treatment. buildDatabaseFile should return a German reason and the engine detail separately, using the new fallback "could not create" wording, and createSchool should combine them.

The test table for openErrorTexts has to change, since an error can now carry several gds codes. The column becomes QList<long>, and the FbError is built with the first code (or 0) plus the full list. The cases to pin down are these. Permission and too-many-connections stay unchanged. The not-a-database text now gets the new prefix. The two-code path case gets the umlaut/UTF-8 explanation even though its kind is Other. A single unknown code gets the neutral opening sentence rather than the refused-change one. A program error with an empty list still shows only its own text.

One edge case matters. The conversion check requires both codes, so transliteration failing on its own somewhere else, for example in a data string, still goes through the normal kind mapping and is not blamed on the path.